When the command line cannot write a PDF, spreadsheet or workbook, it only says "cannot write" and the path. It never says why, such as a missing folder, a full disk or a denied permission. The watch command always exits 0, even when a report it was asked for could not be written, so scripts cannot notice the failure. The verify command only checks that the fingerprint in the report's metadata matches the recording. A truncated report, or one whose first page was altered, still passes. Every write failure should give its reason, watch should exit with a nonzero code after one, and verify should reject incomplete or altered reports with its own exit code.

Today exportFile chooses a writer from the --pdf, --xlsx and --csv options and keeps only its boolean result. On failure it prints "cannot write" with the target and returns ExitCannotWrite, so the user learns nothing about the cause. The history command in the archive commands works the same way. watch runs the DownloadWatch loop and then returns ExitOk unconditionally. A report that could not be written appears only in that logger's line on the stream, where the error says only that the file could not be written in the folder. verify passes the recording's sha256 to ReportCheck::compare, so the whole check rests on one metadata value.

The root cause is that the writers report only true or false. They have nowhere to put the reason. I am giving writePdfReport, writeSpreadsheet and writeXlsxWorkbook an optional QString pointer for the error. The PDF writer already shows why this matters: it opened QPdfWriter straight on the path and could only fail when the painter would not begin or end. Writing through an export file that opens, commits or cancels gives a real I/O reason. It also means a half-written file is not left behind under the target name. When drawing fails, the reason becomes "the PDF writer could not begin the document".

One small helper, cannotWriteText, joins a target and a reason into a single sentence. exportFile, history and the watch all use it, so the three report failures the same way. I keep the error in a local string and pass its address, not a new return type, so callers that do not care can pass nothing. In the watch, the three report lambdas share one captured reason, so it must be cleared before each write; otherwise a stale reason from an earlier report could be attached to a later one. The watch's error now names the exact file it tried to write, built from the folder and the name, not just the folder.

For the exit code, the watch records that a write failed, and watch() returns ExitCannotWrite when hadWriteFailure() says so. A failure on one logger must not stop the watch, because it serves loggers one after another. So the code is only decided at the end, after Ctrl+C or SIGTERM. The help text has to say that the exit code is 0, or 10 when a report was asked for but not written. It should also say the recording itself is kept. The GUI export flow calls writePdfReport through QtConcurrent, so it must pass the reason through too and show it in the closing notice instead of a plain success overlay.

For verify, the comparison needs the whole LoadedRecording and not just its sha256. It must check the serial number, start and stop time and sample count against what the first page shows. The metadata packet must be the document's only one, and the PDF must be complete. The help should separate exit 13 (the report was made from another file, with both fingerprints printed) from 19 (incomplete, damaged or altered). It should also state plainly that a fingerprint is not a signature.

Tests should cover these points:
- exportFile into a missing or read-only folder exits with ExitCannotWrite and prints the path with a reason.
- The watch exits 10 after a failed report and 0 otherwise.
- verify returns 19 for a truncated PDF and for one with an edited first-page serial or count.
- verify returns 13 for a report from another recording.
- A matching report still prints the fingerprint and time span.